The two add-dialogs, FrmAddGCMC and FrmAddGCZHMC, each carry the same code for editing a label's value. One path loads the current row into the editor. The other writes the edited value back and redraws. Each dialog also wraps the shared drawing call in a thin member of its own. Both should share one implementation so their behaviour cannot drift apart.

Today each dialog's LvwBZ_DblClick takes the current row and returns if there is none. It sets LblBZ to the label name followed by "=", fills TxtBZ with the value and draws the marker through its own DrawBZValues(int) wrapper. It then enables CmdChange, selects the text from 0 to 10 and focuses the edit. CmdChange_Click sets column 1, takes the row's index, redraws and disables the button. Both copies are identical apart from the form they live in.

I'll put two free functions next to the shared ui helpers, taking the surface, list, caption, edit and button as parameters. The store function also returns the row index, because the GCZHMC dialog needs it for its last-row check. Each form keeps its own currentItem guard before storing and its own width/height syncing, which comes after storing in one form and before in the other. That ordering must stay as it is. With the helpers in place the per-form DrawBZValues wrappers and their declarations can go. A test should pin that a null current row leaves everything untouched.